Typing a letter in the drive combo box, and in the browser's lists, should jump to the next line starting with that character, ignoring case, and wrap round. Today it only works for single-byte characters. Accented letters like "é" never match, and "É" does not match "é". Folder and file names with such letters cannot be reached from the keyboard.

Right now TDriveComboBox::KeyPress takes one char. It consumes it and scans forward from ItemIndex() with wrap-round, comparing the first byte of each line with rtl::SameText. A single char can't carry a UTF-8 character, so accented input is lost or mismatched. Also, the first byte of "Été" is only part of a character. TWinControl is getting a CharacterTyped hook that receives the typed character as UTF-8 text, and TStrings is getting NextStartingWith. That helper takes the first whole character of each line and compares it with case folding, stepping from the current index (or from before the start when nothing is selected).

So the combo drops its KeyPress override and implements CharacterTyped. It asks Items().NextStartingWith and selects the line found, returning true either way so the platform control never runs its own lookup. I'd rather call the shared helper than patch the old loop, because the list box needs the same rule. The list box skips reselecting the same line, while the combo reselects it anyway. That difference needs a look. Tests should cover "é" and "É" matching both Été and étoile, round-robin between them, "e" not matching accented lines, and a missing letter leaving the selection unchanged.